The image form check (copier header or headerless) adds up weighted clues, and that misleads it. Random header bytes pass some checks by chance, for example a reset vector in ROM for about half of all words, and those chance passes can outweigh the size clue. A blank header leaves the choice to the size alone, even when the item archive would clearly show the form. The form should be decided by the strongest single piece of evidence: a real cartridge header, then the archive, then the size. A user must be able to state the form outright. The --info output should say what decided the form.

Today DecideImageForm reads the 64 header bytes at both candidate places and scores each place. Each check that passes adds its weight: the checksum pair counts 2, the map mode, reset vector and printable title count 1 each. The size modulo 32 KiB then adds 2 to one side, and headerless wins only with a strictly higher score. Because the scores are sums, chance passes add up. A junk header at the wrong place with a valid-looking reset vector and a printable title scores 2, which ties the size clue. A text file has a printable title over a map mode byte of 0x20. The result depends on luck, not on evidence, and the reasons string lists whatever happened to count.

I am replacing the score with a yes-or-no test per place, based on what random bytes pass by chance. A place holds a header when the LoROM map mode and the checksum pair both pass, which is roughly 1/128 × 1/65,536. It also holds one when any three of the four checks pass, because every such three without that pair needs the printable title. Fewer passes are what junk produces. If exactly one place holds a header, that decides the form. I considered re-tuning the weights instead, but any additive scheme still lets several weak chance passes beat one strong clue, so I am moving to an ordered list of deciders.

When neither place or both places hold a header, the item archive is next. I read it under both offsets, 0 and kCopierHeaderSize, through ReadArchive. If some version's tables fit under one reading only, that reading decides, and the evidence names the fitting versions ("jp and us"). After that comes the size rule as before: 512 bytes over whole banks means a copier header, and whole banks mean none. Failing all of these, the copier form is assumed, and the evidence says why nothing decided it. A form the user asks for is taken as is and skips everything. The decision now carries a FormBasis, so callers and --info can tell these cases apart.

Reading the archive needs the whole image in memory, so the core function takes a span together with the file's true size. The File overload reads the whole image only when the archive may decide: nothing was asked and the size is at most kLargestImage, 16 MiB. Otherwise it reads just kCartridgeHeaderReach bytes. The span overload skips the archive whenever it holds less than the full size or the image is over that limit. A place that lies beyond the bytes read yields an empty candidate instead of a seek past the end.

Other code has to follow. The header declares the enum, the new decision fields, the two overloads and the limits. The version and archive-fit types probably move out of the identity header so that image_form.h can include version_profile.h. The identity code that used formReasons and the old two-argument call probably needs updating to use the basis and the evidence, and I still need to check every caller of DecideImageForm.

The tests should pin down the basis per case, not just the form. They should cover junk bytes at both header places, where the archive decides, and blank headers on images cut to sizes that are ambiguous or that point the wrong way. They should also cover modified images, one with its checksum redone and about one picture in ten broken, which must still count as fitting. Images where only a minority of pictures fit should show whether the archive still decides. A header valid at both places should fall through to the archive, and an asked form should be returned unchanged.